The SSE2 harmonic-sum path currently works through a full 32-candidate block at a time, which needs many vector accumulators. It should be able to sum half blocks instead. Its results must stay bit-identical to the AVX path and the per-block harmonic bookkeeping must stay correct.

Right now harmonicSums works on whole kHarmonicBlock blocks, so the number of vectors is kHarmonicBlock / L::kWidth. For SSE2 that is eight __m128 running sums, which is probably more than is useful. The set-up in init stores blockHarmonics as one fewest/most pair per block, and salienceAndPeak passes count / 2 as the block count. To let SSE2 sum a half block (four vectors, whose chains still hide each other's latency), I keep the whole-block layout. Each lane type gets a kLanes value instead. blockHarmonics then holds a pair per half block, so the resize becomes 2 * blocks * 2 and the caller divides by 4. AVX takes a whole block by merging its two halves' min and max. I am not adding a separate SSE2-only layout, because both widths read the same work and laneHarmonics.

The header comments have to follow: blockHarmonics now describes half blocks, and the block constant is only the set-up's layout. The sums themselves do not change, since each lane still adds the same terms in the same order. A test should check that the SSE2 and AVX salience arrays and BlockPeak come out bit-identical. It should use harmonic counts that differ between the two halves of a block, plus a trailing partial block.